The cabinet writer's public interface still uses Windows/Delphi naming that reads badly in modern C++. The writer class carries a T prefix and the exception an E prefix. The compression choice is a set of loose cct constants. The parameter record handed to event handlers exposes Hungarian fields such as szCab, iCab, iDisk and szDisk. The exception also exposes public fields, including a HasError flag that is always set when it is thrown.

I want the writer, the compression choice (as a scoped enum), the cabinet parameter record and the error type renamed in plain C++ style, with error details read through accessors. Behaviour, codes and messages must stay exactly the same.

Right now the event tests build a TCabWriter, pick compression with cctNone or cctMsZip, and install handlers whose signatures spell out TCabWriter& and, for OnFilePlaced and OnGetNextCabinet, a TCCAB record. They read that record through szCab, iCab and iDisk. Failures come out as ECabinetError, whose ErrorCode, SystemError and HasError are public data. The abort test checks that every event handler can set its abort flag and so raise error code 7 with system error 0 and the message " [0x0007]", and that HasError is true.

The trouble is the names, not the behaviour. Prefixes and Hungarian fields make every handler signature noisy. Unscoped cct constants leak into the namespace. HasError carries no information on a thrown exception: the only case where it would be false is an ERF with fError zero, and that case produces an empty message and is never thrown. So I am dropping the flag along with construction from the raw ERF record. The error becomes something built from a code and a system error, read through code() and systemError(). Compression becomes CabCompression with None, MsZip and Lzx. The writer becomes CabWriter. The parameter record becomes CabinetParams, with name, cabinetIndex, diskIndex and diskLabel in place of szCab, iCab, iDisk and szDisk.

I could keep the old names as aliases next to the new ones to soften the move. That would leave two spellings for every type in use, and the old record's field names can't be aliased anyway. The callers I need to update are probably all inside the project: the tests, the command-line tool that maps "none", "lzx" and the default onto a compression type, and the shared constants header. So I'll make a clean rename. In that header, the status constants also get k-prefixed names, and the comments that mentioned ERF::erfOper now point at CabinetError::code().

The edge cases are about things that must not move. The message format stays the same: " [0x0007]" for a bare code, " [0x12345]" for a wide one, and the two-line form with strerror text and the hex errno when a system error is present. The abort path must still leave the writer open after throwing, still refuse further AddFile calls with the same error type, and still allow Close(false). OnGetNextCabinet at Open must still see cabinet index 0 and disk index 1 and close silently on abort. Continuation placement and per-cabinet status reporting don't change.

Beyond this test file, I have to update the failure tests, the set tests, and the benchmark-style tool that catches the exception and prints e.what(). In the failure tests, the MessageFormat table loses its all-zero row because an exception without an error no longer exists. The set tests include the parameterised suite over compression types and its name generator. Anything else in the project that touches TCCAB fields or reads the exception's public members still needs a look.

The tests should pin down that only the spelling changes. Each abort case should still yield code() 7, systemError() 0 and the exact message. The placed-file log should still be built from the record's name. The Open-time callback should still see the same indices. The HasError assertions simply go away, since there is nothing left for them to check.